The Windows entry point writes its own message when a command-line argument is not valid UTF-16, with the text and the usage hint built inline. The refusal should go through the host's shared wording and reporting, so all usage errors read and behave alike.

Right now wmain converts each wide argument with Utf16ToUtf8. When that fails on a lone surrogate, it writes straight to std::cerr: "tintwell: argument i is not valid UTF-16 (a lone surrogate)", followed by the "Try 'tintwell --help'" line. Then it returns kExitUsage. That is the only reason this file needs iostream and exit_status.h. Elsewhere the host now keeps every line's format in host_messages.h, and ReportUsageError prints kUsageLine and returns kExitUsage. This one message stays outside that scheme.

I will route it through a RefuseArgument(i) declared in main.h and return whatever it returns. That lets me drop iostream, command_line.h and exit_status.h here. Building the message inline with ReportUsageError would still need a format for the argument index, and that format belongs in the shared message table, not in this Windows-only file. So RefuseArgument and the new text both still need writing, probably as a host_messages.h format fed to ReportUsageError. A test should check that an argument containing a lone surrogate gives exit status kExitUsage. It should also check that stderr shows the argument index followed by the help hint.